The same seven-step sequence that prints one finding appears three times: in the check writer and in both compare reports. That sequence is its text on one line, controls escaped, then " [CHECK]" and a newline. Any tweak to the format has to be made in each place, and the copies could drift. The output should be produced in one place and stay byte-for-byte the same.

Right now writeCheck, TextCompareReport and CheckCompareReport each clear a scratch string and fill it with appendFindingText. Each then folds line breaks with foldLineBreaks and writes it through writeControlsEscaped, followed by " [", checkName(finding.check) and "]\n". Only the prefix differs. writeCheck writes the place and ": warning: ", and the compare reports write their own location and label first. I'm pulling just the shared tail into one helper declared beside foldLineBreaks. Callers keep their own prefixes.

The helper takes the caller's string buffer rather than making its own. That keeps the existing habit of reusing one buffer across findings (text in writeCheck, text_ in the reports), and it clears the buffer at the start, so leftovers from a previous finding can't leak in. The compare-report files need the declaration visible, which they probably already have through the header that declares foldLineBreaks. That still needs a check. Tests should pin the exact line: multi-line text folded, control characters escaped, and the check name in brackets, identical across all three outputs.